The device context can draw onto a picture, but it has no off-screen bitmap and no block copy between DCs. Drawing code written in the usual Windows style builds a picture in a memory DC and copies or stretches it onto the page. That code cannot be ported as it is. I want a memory bitmap that a DC can draw on, created black. I also want `BitBlt` and `StretchBlt` that copy from it with `SRCCOPY`, respect the clip and viewport origins on both sides, and leave destination pixels alone wherever the source falls outside its image.

Today a `CDC` wraps a caller-owned `QImage`, keeps `m_pBits`, `m_nStride`, a clip rectangle and a viewport origin, and `Prepare()` refreshes the bit pointer before each write. The only way to put a picture on a surface is `DrawImage`, which takes a `QImage` and scales it by nearest neighbour. Nothing owns a surface of its own, and nothing reads pixels from another DC. So there is no memory DC and no blit.

I'll add `CBitmap`, which owns a `QImage` in `Format_RGB32` held in a `unique_ptr`, and a `CDC(CBitmap*)` constructor that delegates to the image constructor. `CreateBitmap` first drops any old image. It returns FALSE for a non-positive size and otherwise fills every word with `kOpaque`, which probably gives opaque black, matching "black when created". Since the old image is dropped before the size check, a failed create leaves `GetSize()` at 0×0, and the test should check exactly that.

For `BitBlt` I could have used a QPainter, but the rest of this file writes raw 32-bit words through `m_pBits`, and a direct row copy is cheap and exact. I'll reject anything but `SRCCOPY`, empty sizes, a failed `Prepare()`, a null source image, and a source that is the same image as the target, because overlapping copies aren't worth handling. Both rectangles are moved to device space with each DC's `m_ptOrg`. The work is done in `long long` so large offsets can't overflow. The rectangle is cut by the destination clip and by the source image's bounds, and then whole row spans are copied with `std::copy`. An empty result still returns TRUE.

`StretchBlt` clips only the destination. For each destination pixel it takes the source pixel its top-left corner falls in, as `DrawImage` does. The column map is computed once. Each source row is resampled into a line buffer only when the source row changes, so stretched rows reuse it. Source rows outside the image are skipped. Columns outside are marked in an `inside` vector and leave the destination untouched. When the whole line is inside, a plain copy is enough. `l >= dx` holds, so the products are non-negative and integer division floors correctly.

Some other things have to change too. The constructor and `Prepare()` should bump `g_nDrawSerial`. Blits and the stamp and pattern caches now let pixels change behind other state, and I take the serial to be the marker that tells that state a surface may have changed; how it is read still needs a look. `DrawImage` calls Qt's `convertToFormat`, so it needs a `CUpperVectorStateScope` around that call. My understanding is that this keeps the vector state consistent while Qt code runs, though that is worth confirming. The pen `SelectObject` and `MoveTo` become inline in the header, because curve drawing selects a pen for every segment. The header also gains `SRCCOPY`, the caching switch, and a note on the new blit semantics.

The tests should pin down several things. For `BitBlt`: a 3×2 bitmap with red and blue corners, a source viewport origin of (-10,-20) so that source (10,20) maps to the bitmap's origin, and a destination clip that cuts the copy on the right. They should also check that a non-`SRCCOPY` op returns FALSE and that `CreateBitmap(0,5)` fails and leaves the size at 0×0. For `StretchBlt`: a 2×1 bitmap stretched to 4×2 under a destination origin of (1,0), plus a second blit whose source is half outside the image, where only the inside half lands and the rest stays as it was.